Building mappings during a read is wasteful. Each mapping under construction keeps its own entry buffer, and every key and scalar text is copied into owned strings in a Value tree. That is costly for documents with many small nested mappings. The reader should build mappings straight into its arena-backed document tree, without a per-mapping buffer or per-entry copies. Replacement, merge-only-if-absent and key-ordering behaviour must stay exactly as it is. The mapping builder tests should keep checking all three of those against the new tree.

Right now MappingBuilder collects Mapping::Entry values in its own std::vector, borrowed from a scratch pool and returned in the destructor. put takes an owned std::string key and a Node, merge takes a whole Mapping, and finish returns a Mapping. The block parser is moving to DocValue and DocEntry, arena-allocated with string_view text. The builder should follow. Mappings nest strictly, because a mapping only grows while every block inside it is closed. That means one shared std::vector<DocEntry> stack can serve every builder. Each builder remembers where the stack stood when it began and owns everything above that point. finish(arena) copies or sorts those entries into the arena and pops them off the stack. The test has to follow the new interface. put takes a string_view and a DocNode, merge takes a span of DocEntry, and finish takes an Arena and returns a DocValue whose entries() and text() the test reads. The tree_builders helpers and testing::scalar are no longer needed here.

The new risk is a builder that reaches below its start mark. It might lose or reorder entries that belong to an enclosing mapping, either while sorting out-of-order arrivals or when it leaves the stack. So the test should seed the stack with an "enclosing" entry before creating the builder. After finish, it should check that the stack holds exactly that one entry with its key unchanged.

The existing checks carry over. Keys come out strictly ascending, each key holds its expected text, and the result has no duplicates, so result.size() must equal finished.entries().size(). The previous key becomes a string_view, which is fine because the keys view the arrivals' text, which stays alive while the loop runs.